The skin source compiler's preprocessor has no bound on how much a file expands to. Groups can use other groups, so each level multiplies the one below. Seven nested levels of ten uses fit in about a kilobyte of source yet ask for ten million lines, and the tool tries to produce gigabytes. An include can also name something that is not a normal file, such as /dev/zero, and the tool reads it without end. Expansion should stop at a sane size with an error that names the source line responsible. Includes should be refused unless they are regular source files of modest size.

Right now the preprocessor keeps a depth limit on includes (kMaxIncludeDepth, 8) and on nested uses (kMaxUseDepth, 16). Neither limits the total output. A depth of seven is allowed, and ten uses at each level give 10^7 lines. Nothing checks how many lines or bytes reach the Expanded result, and include files are read whole whatever they are. So a small, valid-looking input can exhaust memory.

The depth limits cannot be tightened far enough, because fan-out and depth together set the size. I am adding a single point that appends each expanded line. It checks the running byte count (64 MiB) and line count (200000) before it appends, and on failure it sets an error prefixed with the origin of the line being expanded. The caller then unwinds and returns false. Because the check happens as the output grows, it halts before the memory is spent. For includes, I check that the path is a regular file no larger than 16 MiB before reading it, with an error like "/dev/zero: not a source file of at most 16 MiB". Every place that currently pushes text and origin has to go through the new appender and pass a failure up.

The test builds the ten-fold fan in under 1100 bytes. It expects failure with the message that names line 3, the only line that the groups expand to. A smaller variant that uses g3 must still succeed with exactly 1000 + 3 origin lines, which shows the bound does not bite on legitimate nesting. The test also expects including /dev/zero to fail with the source-file message.